The wrong-password interop test builds its encrypted archive in a fixed folder under /tmp named after the process id. It deletes that folder with shell rm -rf commands. It also leaves the folder behind if an assertion fails partway through. The test should use the same per-test scratch space the rest of the suite uses, with cleanup handled automatically, so runs stay isolated and leave no stray directories.

Right now WrongPasswordSkipsOrRetries makes up its own directory, "/tmp/tarvik_pw_" plus getpid(). Its shell command starts with "rm -rf dir && mkdir -p dir", runs zip -P right there, reads a.zip back with ReadHostFile, and then runs another rm -rf. Because cleanup is a separate ASSERT_EQ on std::system, a failure in zip or in the read returns early and skips it. Parameterised instances in one process also share a single pid-based path. The project already has a scoped test profile in tests/common/TestProfile.h that supplies a scratch folder. I'll give the Passwords fixture a ScopedTestProfile member, so each test instance gets its own folder for the peer tool's files. Its lifetime then handles teardown, and I probably don't need any manual rm at all.

The command becomes a cd into env.Scratch(), quoted because the path may hold spaces, and then the same printf and zip steps. The read goes through env.Scratch("a.zip"). Nothing else about the test changes: the password cases, the skip/retry expectations, and the A:\a.zip and C:\out setup stay as they are. The test should still assert that zip exits with 0. Running the suite should leave nothing under /tmp afterwards.